The document's settings object mixes what the user chose for a run with live flags such as whether a run has started or is still going, and window code and tests reach into "options" to read or flip those flags. The run's progress flags should live apart from the run settings and be read as document state everywhere, so the two concerns stop being tangled.

Today the flags runStarted and sessionRunning sit on SessionOptions, next to the settings a run is built from. CChildFrame::closeEvent refuses to close while sessionRunning is set. CChildFrame::RunSession returns Cancelled once runStarted is set. The view's double-click aborts a running session. ProgressReporter holds the whole options object only to check sessionRunning before it turns a pump result into an abort request. I am splitting these into a separate SessionState, reached through the document's state(). The settings side becomes a RunPlan, which PassContext probably still takes as it does now. ProgressReporter then only needs a const SessionState& and has no reason to see any settings.

Every reader and test that sets or checks these flags has to move: the main-frame close tests, the editor abort test, the window-run and session-document tests, the pass, file-walk and progress-reporter fixtures, the run-until-finished helpers and the smoke program. Behaviour must not change. A window still refuses to close while running and closes once the flag is cleared. Close-all still leaves the running window open. The abort gesture still counts only while sessionRunning is true. The existing tests pin this down once they point at the new state.